The float-formatting tests have grown overlapping. FloatToStr has its own table of fifteen-significant-digit cases, while the FormatFloat table already exercises the same general form through an empty first section and the 1e18-and-above fallback. A few FormatFloat rows repeat what neighbouring rows cover, and the power-of-ten scaling check keeps a hand-rolled miss counter. I want one table to carry the general form, the redundant rows gone, and the scaling check to stop at the first bad power. That way every behaviour is pinned in one place and failures stay short and readable.

Right now FloatToStr has a test of its own, WritesFifteenSignificantDigits. It sets "." and "," as separators and checks eleven values. Among them are -0.0 giving "0", 1200 giving "1200", 0.0001 against 0.00001 where the output switches to "1E-5", 1e15 giving "1E15", 1.5e20, a fifteen-digit integer, 2/3 giving "0.666666666666667", infinity giving "INF", and denorm_min rounding to "0". The FormatFloat table already holds {"", 2.5L, "2.5"} and {";(0)", -2.5L, "-2.5"}, which send an empty first section to the general form. It also has a block for the general form from 1e18 on. So the same output path is checked in two places under two names.

My plan is to fold the FloatToStr cases into the FormatFloat table as rows with an empty picture, kept in the block that already covers the general form. I'll rewrite that block's comment to say the general form of fifteen significant digits applies both to an empty first section and from 1e18 on. I also want one table for every picture, and the general form is what an empty picture produces. I need to check that FloatToStr really produces the same general form as an empty FormatFloat picture, and if other tests call FloatToStr, I'll look at those too. The infinity case is already pinned by the "-INF" and "NAN" rows. The -0.0 case is partly covered by {"0;(0);zero", -0.0L, "zero"}. Tiny values that round to zero move over as {"", -Limits::denorm_min(), "0"}. That row also shows the general form writes no sign for a value that rounds to zero.

With that row in place, {"0.0;neg;zero", -denorm_min, "zero"} adds little. {"0;(0);zero", -0.0L, "zero"} still shows a zero section being chosen for a negative zero. The old {"", 2.5L, "2.5"} row is also covered by the new empty-picture rows, so it goes. The ";(0)" row moves down next to them. {"#,##0.###", 0.0625L, "0.063"} is plain rounding at the third decimal. The 0.0004 and 0.00004 rows around it cover the more interesting cut behaviour, so I'll drop it.

One edge case is worth keeping sharp. The old {"0.00", 1e20L, "1E20"} only proves the fallback switches to E notation. Changing it to 1.5e20 with the expected "1.5E20" also shows that the picture's two decimals are not applied. The fallback keeps its own significant digits, and that replaces the 1.5e20 case FloatToStr had. The 999999999999999999 row stays as the largest integer below 1e18 that still goes through the picture.

For ScaleByPowerOfTen, the loop counts misses, reports the first five with ADD_FAILURE, and checks that the count is zero at the end. That is more machinery than it needs. ASSERT_LE on the absolute difference against the allowed bound, with "10^" << n streamed in, reports the first bad exponent and stops. That is enough to debug, and it replaces up to five messages across n from -4931 to 4931 with a single one. The bound itself stays the same: exact for n from 0 to 27, and four epsilons of the nearest value elsewhere.

The new rows should pin down where the empty picture switches to E notation, 0.0001 against 0.00001 and the 1e15 rendering. They should pin the fifteen-digit cut on 2/3 and on a fifteen-digit integer, and a tiny negative value that comes out unsigned. The test's name, WritesThePictureWithoutRaisingFaults, still fits, since these are pictures too.